The overlap contour of a pose with the image rectangle sometimes comes back with too many points. When a corner of one quadrilateral lies exactly on an edge of the other, as it does for every corner under a pure vertical shift, that point is found twice: once as a corner and once as an edge crossing. The two copies differ only in their last bits, so both are kept. A plain shift should give exactly four points and the expected area. The result should still hold at most eight points. The tests need to pin all of this down.

From the old comments in these tests, the intersection routine in `VxCalcInterSectionContour` collects two kinds of points: corners of each quadrilateral that lie inside or on the other, and crossings of edge pairs. A crossing is skipped when |det| < 1e-6. When more than eight distinct points come out, one of the closest pair is dropped. "Distinct" appears to mean bit-for-bit different. That is the flaw. A corner lying on the other shape's edge is also reached as a crossing of the two edges that meet there. The crossing is computed from a determinant and a division, so it lands a few ulps away from the stored corner, and both copies survive. For an upright rectangle shifted vertically against the image rectangle, every shifted corner sits on a side of the image. The overlap can then report more than four points, even though its area stays about right.

I want coincident points merged with a small tolerance, not only exact equality, so that a corner and its crossing twin count once. I considered leaning on the existing closest-pair pruning instead. It only runs once there are more than eight points, so it never touches a five- or six-point contour. Widening the det cutoff would hide some crossings but not the corner-on-edge case, where the edges are not nearly parallel.

Merging with a tolerance breaks two existing fixtures. The 2e-8 diamond was built so that only the corner test sees it. Under any sensible merge tolerance it collapses into a single point, so it no longer tests what its comment says. I am replacing it with a flat quadrilateral: (-3,0), (0,0), (3,0) on the bottom edge of b, plus (0,-5) below. Its middle corner lies on b's edge between two corners that b's crossings find anyway. The two edges at that corner run along b's edge, so they are parallel and give no crossing, and only the corner test sees it. The overlap is a segment, so the area is 0. Against `wide` I expect return 0 with three points. Against `wideReversed` the result differs: return 1 with two points, probably because the on-edge corner test is sensitive to orientation. Since a zero-area result has no meaningful orientation, the `Orientation == 1` check should only run when the expected area is positive.

The nine-point fixture relied on rounding creating several copies of each shared corner. Merging removes exactly those copies, so that test would stop exercising the eight-point cap. I am using two self-crossing quadrilaterals instead, a = {20,15,10,5,16,14,3,0} and b = {20,9,5,6,15,6,3,18}. Their edges cross in sixteen genuinely separate points. The record gets room for 33 points, so the cap is clearly the routine's own choice. The test should expect count 8 and an intact fence. It should also check that every kept point lies within 1e-4 of some edge of a, since every crossing does. Comparing the area to a clip makes no sense for self-crossing shapes.

The regression test for the twins goes through `VxCalcPoseOverlapContour` with an identity pose plus a vertical shift. The image is 40 by 196, and I draw 300 shifts from a seeded generator in [-150, 150]. Each run should give exactly four points in a record of capacity 8. The area should be within 1e-2 of 39 × (195 − |ty|).

The merge tolerance needs care. If it is too loose, genuinely close crossings, like those in the sixteen-point case, would collapse. If it is too tight, ulp-level twins at coordinates near 200 would survive.